When a second launch hands its folder and arguments to the running instance, it can be told "taken" before the running instance has acted on them. A launch whose connection gets dropped, for example during a burst of launches that overflows the pending list, simply loses its request. The launch then exits quietly either way, and nothing is reported. I want each later launch to hear "taken" only after the running instance has handled the request. A dropped connection should lead to another try, and a request that was not taken should fail with a readable sentence. A flood of launches should not stall the main loop.

Today `process_incoming` calls `accept_waiting` first, and that loops `accept4` until EAGAIN with no bound. It then reads each pending peer, and for a complete one it decodes the handover and sends `kAck` at once. The `on_handover` calls are deferred to the end. So the secondary hears its payload was taken before any handler has run. When `peers_` grows past `kMaxPendingPeers` (16), `drop_peer(0)` closes the oldest connection. On the secondary side, `hand_over` returns a bool, and the header says callers exit 0 either way and report nothing. A launch cut off that way is lost without a trace.

My plan is to keep finished peers alive instead of dropping them. `drop_peer` becomes `take_peer`, which pulls the peer out of the list and the watched set and returns it. Complete peers go into a `finished` vector, and each one gets its ack only after `on_handover` has run for it. The handlers still run last, so a handler that re-enters the loop sees a consistent list. `accept_waiting` fills the same vector. It reads a new connection at once, because a launch has usually sent everything by then, and that keeps bursts out of the bounded pending list. I also cap accepts per call at a new `kMaxAcceptsPerTurn` of 64 so the backlog waits for the next turn rather than holding the loop. Peers of other users, oversized payloads and expired deadlines still go away without an ack. A peer that reads as dropped right after accept is not registered with epoll.

On the secondary side, `hand_over` becomes const and returns `Status`. Each connection runs send, shut down the write side, then wait for the ack, and it ends as taken, closed or timed_out. A close before the ack costs one of the `kConnectAttempts` looks and the launch looks again. Timing out or running out of looks fails with a sentence. The callers that ignored the bool still need a look so they report that failure properly. The identifier also moves into a shared constant, probably so the guard can name itself from it.

Tests should pin down several things. The ack must not arrive before the handler has run. A launch whose connection is closed without an ack must retry and eventually be taken. A launch whose payload is never taken must report an error on stderr. For this, `spawn_peer` gets a stderr path, and a `hold_lock` helper lets a test play the running instance itself.